The snapshot compatibility tests check a loaded file by capturing a separate structural dump of the sample store and comparing records, texts and counters piece by piece. Several tests compare only part of the store, such as only the keys or only the values, so a field the dump skips could load wrongly and no test would notice. I want each load check to compare the whole file: the loaded store, written out again, should give the original image exactly. For old files that carry no free lists, it should give the original image with only the free-list heads empty.

Today the fixture's SetUp builds the sample, takes a StoreDump of it into source_, and writes image_. Each test then loads a variant of image_ and compares dumpStore of the loaded store against source_. How much it compares varies: expectSameSnapshot in some tests, keys, texts and the three free heads in the no-magic test, only values, texts and keyFreeHead in the 24-byte header test. The relocation test is odd as well. After loadBaseline it writes current() and compares that with image_, although the load it just did was into the baseline store. That only holds if current() happens to share the baseline's blocks at that point.

The file image is a stricter reference than the dump. When writeImage of a loaded store matches image_ byte for byte, every record, text, count and header field has come back, including anything the dump never looked at. So for the relocated, 1102 and other-version loads I compare writeImage(baselineStore()) with image_ after loadBaseline, and writeImage(current()) with image_ after loadComparison. That means each check writes the store the load actually filled. With that, source_ and the dump call in SetUp are no longer needed, and I drop them.

The files with no free lists need more care. Those loaders leave the free heads at kNoItem, and the freed records stay in place, unused. So the expected image is image_ with the three free-list head words cleared. I keep that in a small fixture helper that copies image_ and writes kNoItem, cast to uint32_t, at header offsets 0x20, 0x24 and 0x28. The header offsets and the readU32/writeU32 helpers are probably already available from the base fixture, but I still need to confirm that those three words are the key, value and entry free heads in that order. This also asserts something the old tests never did: the no-magic variant and the 24-byte header variant both come back out in the current layout, identical apart from those heads. If the writer adds the grouping flag or a field that the old file did not have, this check is where it shows.

Two checks used to read source_.counts.keyCount: the expected index of a newly added key, and the size of the 1102 image, which is 4 bytes shorter per key. I read the key count from image_ at offset 4 instead. That is probably the header's key-count word, and I should check it against the writer before relying on it. The "new records take new indexes" check still makes the point that the forgotten free records are not reused.

The format tests use the same pattern, so they should move too. The baseline round trip keeps the free heads from current().counts before writing, rather than from the dump's free lists, and uses them to check reuse afterwards. The reused-name-entry and comparison round trips compare written images, and "written back byte for byte" now writes baselineStore(). After that, nothing in these tests calls dumpStore, and whether the helper is still needed elsewhere can be looked at.

What the tests should pin down: each load path's loaded store writes out exactly as image_. The stores without free lists write image_ with only the three heads set to kNoItem. The message-box expectations and the empty shown() checks stay as they are.